The insolvency walk sets its fixed request filters (current proceedings only, at most five results) by assignment in the constructor body, away from where the request member is declared. The fixed search parameters should be stated once, next to the member, so they are easy to see and to keep right.

Right now TInsolvencyWalk's constructor sets request_.filtrAktualniRizeni to "T" and request_.maxPocetVysledku to 5, and request_ is declared with no initializer. Per line, ic or rc gets set later. I want those two fixed values in a default member initializer, using designated initializers, so the constructor only stores byCompanyNumber_. Designated initializers have to follow declaration order. In getIsirWsCuzkDataRequest, maxPocetVysledku comes before filtrAktualniRizeni, so I write them in that order. The other aggregate members would then be value-initialized, but compilers that warn about missing field initializers with designated init would complain. So I also give every field in that struct an explicit `= std::nullopt` default. That doesn't change behavior, because only fields that were set go on the wire anyway.

The constructor could keep the assignments, but the initializer puts the walk's fixed settings next to the comment that explains them. A test should confirm that a request built per line still carries T and 5, plus only the ic or rc field, and that all other fields stay unset.